Some problems that users hit while preparing a site still come back partly in English, or in Japanese that says too little. Examples are a long stack name, dioxin (TEQ) units mixed with plain units, a met file not saved as UTF-8, a broken GeoTIFF, a layer inside a GeoPackage that holds several layers, and a crs written as WKT. Every such problem should read as one complete Japanese sentence that names the file, and the layer where there is one. Names should be quoted the same way everywhere, and over-long names should be shortened so the message stays readable.

Today the basemap code builds its prefix inside FailLayer as `basemap "` plus the name plus `": `, and it quotes each name by hand. That gives only one shape, the file name. When a GeoPackage holds several layers, the message cannot say which layer failed, so the user is left guessing between "roads" and "rivers". Coordinate-system names are also quoted inline with bare quote marks. A name containing a quote, or a very long one, comes out in a form that the Japanese rules may not expect.

The Japanese side works by regex rules in kDetailRules. Many of them repeat the same quoted-string pattern. One, for the missing-key message, uses a narrower `"[^"]*"` that would not match an escaped quote. I want one shared placeholder, {NAME}, standing for whatever the common quoting helper produces. I probably also need it to cover the shortened `"..."...` form. The long-name case pins that down: a stack called 第一工場一号ボイラ排出口煙突 should come back as "第一工場一号ボイラ排出口煙"... inside the Japanese "発生源 ... はありません". While in that table, the count rule also has to accept "pollutants" alongside stacks, points, levels and files.

For the basemap, I would rather not add a separate layer parameter to FailLayer. Instead FailLayer takes an already-formed `shown` string. For a whole file that is the quoted name. For a layer it is the quoted file plus `layer "roads"`. CheckExists and ReadRaster then pass QuoteForMessage(s.Name). LayerSystem passes its name through, and I still need to check that every caller hands it the shown form and not a bare name. The Japanese rule then turns the layer form into 背景地図のファイル "two.gpkg" のレイヤー "roads".

The tests all go into the existing EveryProblemOfTheFilesItReadsIsInJapanese table. The "fit: value" case gets its full expected sentence, 日平均値 "x" は濃度 (0 以上の数値) ではありません, instead of only the prefix. That way a half-translated message fails the test. The TEQ case checks that g/s against a ダイオキシン類 standard says the two kinds of unit cannot be converted. The background case checks that pg/m3 cannot become pg-TEQ/m3, and that the message names both units. A met.json holding bytes that are not UTF-8 must ask the user to save it as UTF-8.

The GDAL-only cases stay inside VMK_HAVE_GDAL. I also need to include gdal_priv.h and ogr_spatialref.h under the same guard, because one case builds its fixture itself. I prefer generating fixtures in the scratch dir over checking binary files into the tree. The two-layer GeoPackage is created through the GPKG driver with two EPSG:6677 line layers, "roads" and "rivers". The site's crs is erased, so the layer has a system while the site has none. The expected text is the layer-qualified prefix followed by 座標系を持っていますが. The broken picture is a little-endian TIFF header followed by 0xff bytes. I expect GDAL to refuse it at open, which gives the "GeoTIFF、PNG、JPEG の画像として読めません" message with the quoted file name. If GDAL instead opens it and fails later, the message would differ, so this case tells me which path the file takes.

The last case gives crs as a WKT GEOGCS string. It must still be recognised as geographic and answered with "は経緯度 (度) の座標系です", even though the name is long and full of quotes. That also exercises the quoting and shortening path through a real error.